Several end-to-end setup test files each define their own small helper that waits up to 10 seconds for a dialog window to disappear. The helpers have different names, and the same wait is also written inline in other places. The driver should offer this wait once, so that the tests share one definition and stay consistent.

Right now the install-cancel tests have a local WaitUntilClosed, and the wizard tests have an ExpectClosed that does the same thing. Both wrap driver::WaitUntil with a lambda that checks !IsWindow(window), use a 10000 ms timeout, and raise EXPECT_TRUE with "the dialog stayed open". The warning tests write the same lambda inline in PressEscape. In the driver itself, ClickAway repeats the lambda after calling Click. So the polling logic exists in four copies.

I'll add driver::WaitUntilClosed(HWND, DWORD timeoutMs = kDefaultWait). It returns the result of WaitUntil and makes no assertion. The assertion and its message stay at each call site, which lets PressEscape keep "Escape left the warning open". ClickAway will call the new function. In the tests, each pair of Click followed by a wait becomes a single ClickAway, since that function already posts the click and waits. The call sites keep passing 10000 explicitly, so the timeouts stay as they are and do not fall back to the default. After that the two local helpers can go. No new test is needed, because these tests already exercise the closing of the dialog after Escape, Resume and Yes/No.